The microphone path of the command-line tool repeats itself. The "no sound input device" check appears twice, once inside the device-listing branch and once after it. The creation of the sound buffer, with its "Memoria insuficiente" message, is copied from the file-based CLI path. Tidy this so each check lives in one place and the messages and exit codes stay exactly as they are.

Today EscoltarMicrofon lists the input devices and then, when o.Dispositius is set, checks for an empty list, prints the error and returns 2, or prints the names and returns 0. It then runs the same empty check again for the listening path. Hoisting the empty check above the listing branch gives the same behaviour in both cases: exit 2 with the same message when there are no devices, and the names with exit 0 otherwise.

The buffer allocation, BufferSo::Crear followed by the "Memoria insuficiente" message and return 2, also appears in ExecutarCli. I'd rather put it in a shared helper that takes the error stream, prints the message on failure and returns the possibly null pointer. The caller keeps its own return 2, which keeps the exit code visible at each call site. I'll declare the helper in the header next to DesarFitxers, which needs <memory> there. Tests should pin down that --dispositius with no devices still exits 2 with the message, and that both paths still report allocation failure the same way.